Recovering a file currently puts its data under a hidden temporary name in the target folder, and without overwrite it also first takes the real name as an empty placeholder. If the program is killed or the machine loses power partway, that hidden file and the empty file under the real name stay behind, and the user has to clean them up. Where the file system allows it, a partly written file should leave nothing behind. The file should appear under its real name only once complete, without a placeholder and without replacing a file that appeared in the meantime. The current behaviour should remain where the file system cannot do this.

Today the target folder offers Create, which can take a name exclusively, and CreateTemporary, which makes a hidden file that gets its real name once the data are in. Recovery without overwrite first reserves the real name as a placeholder, then writes into the temporary file. The cleanup guard removes both files only when the code exits normally or through an exception. A crash skips it, so the hidden file and the empty placeholder can remain. Recovery is also starting to copy stretches inside the kernel at explicit output positions, so the target file needs to write at a position and to expose its descriptor.

I am adding CreateUnnamed, which opens the folder with O_TMPFILE, and Link, which names the file through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. The kernel drops an unnamed file by itself on any exit. Linking is exclusive by nature: EEXIST returns false, and the caller can treat that as "already exists" without needing a placeholder. Many file systems reject O_TMPFILE, including FAT, NFS and FUSE. On EOPNOTSUPP, EISDIR, EINVAL or ENOENT I return nullopt and set a mutable FNoUnnamed flag, so later files go straight to the named temporary path without another failing call. Any other errno is still a real error. I also add WriteAt, a pwrite loop that retries on EINTR, advances over short writes and leaves the file offset alone.

The overwrite path probably still needs the named temporary file plus a rename, so I leave it as it is. The caller's naming, truncation and renaming of the ".incomplete" file still need a look for the unnamed case. Tests should cover several things. The file is linked only when complete. Link returns false, leaving the other file intact, when the name appears meanwhile. The fallback works on a file system without O_TMPFILE, and after the first refusal it is taken without trying again. WriteAt handles short writes and does not move the offset.